In the label copies and start position dialogs, F1 and What's This open nothing, because neither window carries a help page. Both should open their own help topic, as the other dialogs and the main window now do, so users can get help wherever they are.

Right now CLabelCopiesDialog and CStartPositionDialog set a window title and build their controls. Nothing tags the window with a help context, so the help request has no topic to resolve when the user presses F1 in them. AttachHelp already sets a per-control topic along with What's This text. These two dialogs need something different: one page for the whole window, which F1 opens and which What's This falls back on for controls that have no topic of their own. AttachPageHelp in dialog_widgets does exactly that by setting the help-context property on the window. So I call it in each constructor, right after setWindowTitle, and I don't tag every control.

The topic ids come from help_contexts.h, and I include it in this file: kLabelCopiesDialog and kStartPositionDialog. Both ids still need checking, to confirm they exist and map to real pages. A test should construct each dialog and check that its help-context property equals the expected id.